When a Paradox table carries a character that has no form in code page 1252, such as a CP850 box-drawing character in a text field, the import should stop rather than bring in something wrong. The refusal has to say which field, which record, the byte and its source code page, and the file. That lets the user find and fix the exact value. A test should hold this in place.

DamagedSourcesStopTheImportNamingTheTable already damages sources, for example by moving Clientes.MB away, and checks through ExpectRefused that the import stops with a message naming the table. Nothing there covers a text value that cannot be carried into 1252. The import counts values converted from the source code page to 1252 and reports that count. A byte with no 1252 counterpart must not be swapped for a placeholder and folded into that count, because that would quietly corrupt a name. I still need to check that the conversion path raises such a refusal and that its wording matches what I expect.

For the test I locate the Nome field with cg::paradox::ReadHeader instead of hardcoding an offset. I write C9 at headerSize + 6 + the field's offset, which should be the first byte of Nome in record 1, just past what I take to be the data block's six-byte header. The expected message cites code 850, so Clientes.DB probably declares that page. I keep the original bytes and write them back afterwards, so the later check that the destination is left empty still runs against an intact source.